When a settings file carries many lines that are not settings of this program, the reader now gives one warning per line. A large or foreign file can bury the user in hundreds of identical messages. Those lines should be reported together in a single warning that names the first few line numbers and says how many there are in all. Saving settings should also check the size of the text it is about to write before it touches the existing file, so an oversized save is refused cleanly.

Right now `ReportExtraLines` walks from `keyedFrom_`, capped at `result_.linesRead`, to the end of `lines_`. It skips blank lines and the indices in `keyed_`, and for every other line it pushes its own "Line N: not a setting of this program; it is not kept." warning and sets `dropped`. The warning list grows with the input and has no bound. The other readers in the project are moving to a shared pattern from common/NoteList.h: count everything, name only the first few, and join them with `NamedExamples`. I'll use the same pattern here so the messages read alike.

I'll count the skipped lines and keep the line numbers of only the first five in a local vector. After the loop, a count of one keeps today's exact singular wording. A larger count gives one "Lines …: not settings of this program; they are not kept." message built from `NamedExamples(named, count)`. `dropped` has to be OR-ed rather than overwritten, because something earlier may already have set it. A count of zero must leave the flag alone. I'm not routing these through a lazy `NoteList` here, because the line numbers are all this message needs.

In `WriteSettingsFile` I'll format the text once. I'll run `SaveSizeProblem(path, text.size())` before `guard.BeforeRewrite`, so a refused save doesn't trigger the damaged-file guard, and then write that same string. Tests should cover: exactly one extra line keeps the old message, and six or more give a single warning with five numbers named plus the total. Blank and keyed lines must still be skipped. Any extra line must still set `dropped`. An over-limit save must return an error without the guard running.